The library's file tests are built around a write-to-file path: encoding straight into a target file, replacing it atomically and keeping the old file when a write fails. Saving to disk is now the viewer's job, so those tests check something the library should not own. Meanwhile the read side has no direct test. Nothing shows that a whole file comes back byte for byte at sizes around 64 KiB and its multiples, or that decoding a file matches decoding its bytes. The file tests should cover reading only, using shared test helpers instead of private stream code.

The Files fixture makes a temporary directory and carries three private helpers: slurp reads a path into Bytes, put writes Bytes with an ofstream, and entries counts the directory's contents. Two tests use them. EncodeToFileReplacesAndDecodesBack puts a 100-byte file in place and sets its permissions to owner read/write plus group read. It encodes a 3 x 2 picture with RleEncoder::encodeToFile, then checks that the file holds the encoded bytes, keeps its permissions, is the only entry in the directory, and decodes back to the picture's words. FailedWritesLeaveTheOldFileAndNoTemporary calls writeFileAtomically onto a directory and into a missing directory. It also encodes a 70000-pixel-wide picture that must fail with SideTooLarge, then checks that the old file is untouched and the entry count is 2.

I want the library to stop writing files. The benchmark tools are moving off encodeToFile. One encodes in memory and does a plain ofstream write, since its file has nothing worth protecting. The other saves through the viewer's saveCompressed with SaveSync::WhenReplacing, the same path the viewer uses. With that, the atomic-replace and permission guarantees belong beside saveCompressed and should probably be tested there. I still need to check that they are covered there before I drop them here, because deleting these two tests otherwise loses coverage of the old-file-survives behaviour.

What stays in the library is reading: readWholeFile and RleDecoder::decodeFile. A reader that works in pieces usually goes wrong right at a buffer boundary, losing the tail, repeating a piece, or stopping one short. So the new test loops over sizes 0, 1, 65535, 65536, 65537, 131072 and 200001. The empty file must read as ok with no bytes rather than as a failure. I fill each buffer with i * 7 + i / 256 so neighbouring bytes differ and a shifted offset shows up in the content. Comparing the whole vectors also compares their lengths, which catches a dropped or repeated piece even where the pattern alone would not. The read assertions stream the size, so a failure names the boundary that broke. Each size gets its own file name built with std::to_string, so I include string and no longer need fstream in this file.

The second test replaces the old encode-and-decode check with a narrower claim: decodeFile gives what decoding the bytes gives. I encode the same 3 x 2 picture with a shared encode helper, write the bytes with a shared writeFile, and decode the file. Then I check width 3, height 2 and the pixel words. That pins down that the file path adds nothing of its own.

The shared helpers matter beyond this file. The pixbuf loader tests and the Qt plugin tests each spell out RLE files as escaped string literals and hand-build headers byte by byte. The pixbuf tests have their own ofstream write code too, and the Qt tests their own QFile read code. I'm moving them to a common test utility: an rleFile builder taking width, height, palette and stream bytes, a qbytes conversion for Qt, and a checked file write. The fixtures then say what they contain, entry 0 plus 0xF800 for the two red pixels, instead of hiding it in hex. A failed fixture write also becomes a test failure rather than passing silently.

The remaining test in this fixture, UnreadableFilesAreNotCompressed, stays as it is. I should confirm it does not depend on slurp, put or entries, since those helpers go away.